The statistics window's chart is a bare white rectangle with coloured dots on it. There is nothing to show which year a point belongs to or how high it stands, so a player cannot read the history it records. This gets worse when the scale is coarsened to eight or twelve months a pixel, because then the same column means a different date. I want the chart to have a ground to read it by: axes along the left and bottom edges, height marks, a line at each decade, and the years written along the bottom. All of it should follow the chosen scale and stay under the plotted figures.

Today ClearStatisticsChart only fills the chart bitmap with white. DrawStatisticsChart and drawSample then plot each sample at column smp / scale, where scale is StatScale clamped to 1..3. That clamp is written out separately in both functions. Nothing on the canvas ties a column to a date, and the mapping changes with the scale. So any ground has to be redrawn whenever the scale changes. That happens when the player picks a radio button, and also when the sampler coarsens the chart by itself as it fills.

The natural place for the ground is ClearStatisticsChart, because every redraw already starts there. The lines go down first and the figures are drawn on top afterwards, so a point that falls on a decade line or on the time axis still shows in its own colour. I pull the clamp into a small scale() member so the ground and the plotting agree on the scale. I also add a free function that gives the column of a given year at a given scale. A sample is taken every four months starting in January 700, so the sample for January of a year is 3 (year − 700) + 1, and its column is that divided by the scale. Making this a function, not arithmetic buried in the drawing code, lets the test check it directly: 710 falls at column 31, 15 or 10 depending on the scale.

The layout works like this. A thin grid-coloured decade line runs every ten years at every scale, so the lines crowd together as the scale coarsens, and each line gets a short axis-coloured tick at its foot. The year label is written only every 10 × scale years, which keeps labels roughly thirty pixels apart. Each label sits two pixels right of its line, just above the time axis. It goes on a white patch, so the decade lines stop short of the text instead of running through it. Quarter-height ticks go along the left edge. The two axes are drawn last so nothing in the ground covers them.

There are some edge cases. The label for 700 has no line of its own, since its column would be 0, so its position is clamped to the left axis before the two-pixel gap. The loops stop once a decade line passes the chart width, or once a label would not fit whole, so no label is ever cut at the right edge. Drawing text needs the platform's text width, height and drawing calls. I also need two named colours for the grid and the axis, which the test will reference too.

One existing expectation changes. The pixel at column 1, row 70 used to be white, but it is now the left axis. The sampler test should also confirm that the ground follows an automatic coarsening: after the switch to scale 2, the 710 line sits at column 15 and column 31 is white.

The new test places one figure on the 710 line and one on the time axis. At each scale it clicks the radio button and then checks several things: the left axis and the time axis at a few points, one quarter tick with white ten rows below it, and the three decade lines in grid colour with white on either side. It also renders each expected label alone on white with the same text routines and compares it pixel by pixel at the computed position, for 700 and the next two labelled years. Finally it returns to scale 1 and checks that both figures stay visible on top of the ground.